Parts of the code and tests are laid out inconsistently. Some short functions are spread across lines and others squeezed onto one, and wrapping and comment alignment vary. Bring these files to one consistent formatting style so diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

In this test file, withSeparator is a one-line function that runs well past the width the rest of the project seems to wrap at. The native expectation in the CollapseBackslashes table test breaks before the colon of the ternary. Other files have the opposite habit. IsHiddenArchiveKind is a one-line body spread over braces. Switch cases put return on its own line. Lambdas and translate calls are wrapped by hand. Table rows are packed three to a line. The cause looks like editing by hand rather than one applied style. So I reformat everything to a single column-limited style rather than patch individual spots.

In this file, withSeparator gets a braced multi-line body because it doesn't fit on one line. The native assignment breaks after the name, and the whole ternary starts with the equals sign. Nothing semantic moves: same calls, same separators, same expected values. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves the files as they are.